The join-tree engine's clustering source file holds nothing but its header include, so UpdateBeliefs and CalcProbEvidence have no exact Bayesian inference to run. Plain join-tree clustering, the linear and recursive decompositions and probability of evidence all need implementing. When one join tree would be too large, the engine should fall back to splitting the targets into smaller batches. Users can tune or disable that fallback with the VYN_REL_DECOMP_THRESHOLD, VYN_REL_DECOMP_THRESHOLD2, VYN_REL_DECOMP_THRESHOLD3 and VYN_REL_DECOMP_DISABLE_FALLBACK network properties. Afterwards the targets must be left exactly as they were, and each failure should be reported with a single clear message.

At present this file contains only the include of its own header. The network's dispatch table will point VYN_ALG_BN_CLUSTERING and the two decomposition ids at TsClustering, TsClusteringLinearDecomp and TsClusteringRecursiveDecomp, and CalcProbEvidence needs TsClusteringProbE. All four have to be written here. The building blocks I rely on are the relevance reduction (Relevant, which returns a list of reduced networks), TsAdapter and TsJoinTree with UpdateBeliefsEx, GetFailure, GetTotalSize and CalcNormFactor. The exact behaviour of each still deserves a look while I wire them up.

The core routine reduces the network by relevance and then runs one join tree per reduced network. A reduced network with a single node just gets its prior beliefs. Larger ones go through UpdateBeliefsEx with an optional array of pending flags and a size limit. When a tree fails, I record why and delete the remaining networks so nothing leaks. If Relevant returns null, that is fine when the status is VYN_NO_ERROR, because there is nothing to compute. Otherwise the reduction has already logged its own error, so I keep its code and print no second message.

For the fallback I only split when smaller trees could plausibly fit. That means the failure was a clique-node, clique-size, total-size or out-of-memory failure, and the reduction itself succeeded. Any other failure is final. TsClustering first tries one tree with the default size limit. It falls back to the linear decomposition unless there is exactly one target, the disable property is set, or the failure cannot shrink. The linear variant walks the partial order from last to first and batches pending nodes into groups of VYN_REL_DECOMP_THRESHOLD nodes, 32 by default. A group that fails is halved recursively. The recursive variant halves the whole list with the limit from THRESHOLD2, 65536 by default. When a batch holds a single node I pass limit 0, so that last attempt runs with the default limit. The threshold properties are parsed strictly with strtoll: trailing whitespace is allowed, garbage and values of zero or below fall back to the default, and overflow saturates to INT_MAX.

Targets are the delicate part. Before decomposing, I turn the current targets into pending flags, or every node if there are no targets. I save a copy, clear the network's targets, and set targets per batch. Afterwards I restore exactly the saved set. Passing the pending flags into the tree lets one batch also mark nodes that it has already computed. I use a small owning bool array allocated with nothrow, because running out of memory should end as a logged TS_FAIL_OUT_OF_MEMORY failure rather than an exception.

For probability of evidence I call Relevant with noisy-MAX decomposition off. That decomposition keeps beliefs exact but scales the evidence probability by a constant. The result is the product of each tree's normalisation factor. Observed nodes that no reduced network kept, such as lone observed roots or nodes whose parents are all observed, are multiplied in through their CPT entry at the observed outcomes. Where a parent of such a node carries propagated evidence, I also multiply in that parent's entry if its own parents are observed. Any negative factor, or a table whose shape does not match, yields -1.

Tests should compare beliefs and P(e) against brute-force enumeration on random networks, including noisy-MAX nodes, soft evidence and impossible evidence. They should check that targets and evidence flags are unchanged after every algorithm. A wide clique should force the fallback, and the test should check that the disable property stops it. The total-size message should contain the limit and the size reached.